The test fixtures name their picture and sound builders inconsistently. The BMP builder is called BmpLayout, but the PNG one is PngSpec, and the WAV builder in the sound tests is WavSpec. These types all do the same job: they describe the layout of a file that a test writes out. A reader moving between the image, layer-loading, tool and sound tests has to remember which word goes with which format. I want one naming convention across every fixture. Local variables named after the old word should follow it too, and test behaviour must not change.

The fixtures header defines a struct PngSpec that holds width, height, colour_type, bit_depth, gamma, transparency fields, interlace, compression and samples. WritePng takes it by const reference, and PngFromBgra builds one internally. Alongside it, the fixtures namespace has a BmpLayout, which another test file already imports with a using-declaration next to PngSpec. The sound tests have their own local WavSpec with tag, channels, rate, bits, extensible, mask and the riff_size/data_size overrides, and BuildWav consumes it. Nothing is wrong in behaviour. The problem is only that "Spec" and "Layout" name the same kind of thing, a description of a file to be synthesized, in the same codebase.

I could rename BmpLayout to BmpSpec instead. "Layout" is the better word, though. These structs describe how the bytes of a file are laid out, including deliberately wrong sizes like riff_size and data_size, and not a specification of correct content. So the PNG and WAV types move to the Layout word: PngSpec becomes PngLayout and WavSpec becomes WavLayout. Adding aliases to keep the old names would leave two spellings around, which defeats the point, so I do a straight rename with no typedef.

The PNG struct lives in the shared fixtures header. Every user has to change together, or the build breaks: the decoder tests (the Rgba helper and each PNG test), the PNG-specific tests (Rgb, PalettePng, GammaPng), the layer-loading test, the reference-image generator with its using-declaration, and the tool tests. WritePng's parameter type and PngFromBgra's local change in the header itself. WavSpec is file-local to the sound tests, so BuildWav and its callers there are the whole scope. I still need to grep for any remaining PngSpec or WavSpec mention, comments included, to be sure nothing is left behind.

Some locals are literally named spec: the bad-colour-type PNG in the tool tests, and the WavSpec instances in several sound tests. Those read oddly once the type is a Layout, so I rename them to layout. I have to check that no other variable called layout already exists in those scopes. The bad_png patching after WritePng only touches bytes and the CRC, so it is unaffected. Field names such as trns_grey, trns_colour and samples stay as they are.

No new test is needed. The guarantee here is that the rename is purely mechanical, and it is pinned by the existing suite compiling and passing unchanged. That covers the PNG decode cases, the truncated and corrupted file sweep, the tool fix and check tests, and the WAV format and size tests. The reference-image generator should also still build and produce the same output.